Several test files each carry their own copy of a helper that lists the names in a folder. The copies are called FolderEntries or FilesIn and differ on whether the result is sorted. The tests should share one helper, so that folder comparisons behave the same everywhere and fixes only need to go in one place.

This firmware test header defines an inline FilesIn next to FirmwareFolder. It reads the folder with opendir/readdir, skips "." and "..", and sorts the names. Other test code has its own versions. Some fault helpers have an unsorted FolderEntries, the registry store tests have another, and the FTP server tests have a sorted FilesIn built on std::filesystem::directory_iterator. The unsorted copies are a real concern. The registry tests compare folder contents against exact vectors, but each of those vectors holds a single name, so order does not matter there. I am moving FilesIn into its own shared header under tests/support, beside TempDir.h, in the corvane::testing namespace. This header and the other tests include it, and the other tests bring the name in with a using declaration, instead of rewriting one copy to match the others.

The shared version should keep the behaviour of this one: sorted, and an empty list when the folder cannot be opened. The directory_iterator copy, by contrast, throws in that case, probably on a missing folder. I need to check that no test relied on that. The callers that only look through the list, such as the /proc scan and the leftover-file checks, do not depend on order. The fault helpers header should export FilesIn under the old faults:: path so that faults::FilesIn still resolves for the kill-during-save tests. The FTP tests pass fs::path, which converts to std::string. A small test could confirm that the result is sorted, that "." and ".." are excluded, and that a missing folder gives an empty list.